When the show starts in a window too small for the letter, nothing checks what happens if a key is pressed at the prompt while the small-window notice is up. That key should be dropped. The program should then go on waiting, and once the window grows, the next key should end the show as usual. A test should pin this down.

The existing test for a small window only checks that the notice replaces the letter. To test a key at the prompt, the harness has to call at_prompt. Today run_baru decides it is at the prompt by looking for the text "press any key to exit ..." on the screen. When the notice is standing instead of the letter, that text is probably never drawn, so the callback would never fire. I'll change the check to ask the process itself: waiting_for_key(program), with nothing more pending on shown.source, polled with no wait. The field comment on at_prompt should then say "when it waited for its key". prompt_shown is no longer used and goes.

In the test, I write "x" and wait until queued(terminal) reaches zero and the program is again waiting for a key. That shows the byte was read and dropped. Then I resize to 25 by 80, send "x" again, and expect final_screen_after_the_key() at the end. One edge case: queued could read FIONREAD before the byte has crossed to the program's side and wrongly report zero. A zero-timeout poll on that side first is meant to let written input arrive.